This file no longer matches what the project's formatter produces. Running the formatter over it rewraps a few statements: the atomic load in `OverlappedStatus`, the request initializer in `DeviceIoControl`, and the cancel call in `CancelIoEx`. That reformatting then shows up as noise beside real work in other files, such as the SetupAPI additions. The file should be left exactly as the formatter emits it, with no change in behaviour, so that later functional changes show only what they mean to change.

Three statements here are wrapped differently from what the formatter now emits. In `OverlappedStatus`, the atomic load of the `Internal` word is split after its first argument, with `__ATOMIC_ACQUIRE` aligned under the opening parenthesis. In `DeviceIoControl`, the nine-value `UserRequests::Parameters` initializer is laid out in four aligned columns. In `CancelIoEx`, the `Requests().Cancel` call wraps its three arguments under the open parenthesis. The formatter prefers other layouts. For the load and the cancel call, it breaks right after the open parenthesis and puts all the arguments on one continuation line. For the initializer, it uses three aligned columns.

I'll take the formatter's output as it is rather than hand-tune it. A hand-tuned layout would just be undone by the next run. The one thing to check by eye is that nothing but whitespace moves. The initializer has to keep its order: `fileObject`, `dwIoControlCode`, `lpInBuffer`, `nInBufferSize`, `lpOutBuffer`, `nOutBufferSize`, two `nullptr` entries and `false`. The load has to keep its acquire ordering, and `Cancel` still gets `false` as its last argument.

The same pass also touches other files. It realigns the trailing comments on `OutstandingRequest`'s `pins` and `completed` fields and joins the status store in `StoreOutcome` onto one line. I'll keep these whitespace edits apart in my head from the functional SetupAPI work that lands alongside them, namely the device info sets on `ProcessRecord` and `DeviceNodeNumber`. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should come out clean.